When a query has a row limit, the limit is handed to the first database view that returns sets. The driver then stops after that many rows. But rows the driver sends can still be dropped later on the client side, by client-evaluated conditions, subqueries or joins. So such queries silently return too few rows. The limit should reach the driver only when the driver's rows are exactly the query's rows.

Separately, a query flagged for retry is re-executed without any preparation; the pending flag is just cleared. Retry re-execution should be set up properly, and a failure should be reported.

In sql_exec, after the row count is known, the top view gets row_limit. When there is no top view, or the top view is in QPV_PASS mode, the code walks top->db_views. It takes the first view with DBV_F_SETS, stores the limit, and sets DBV_F_LIMIT_SEND if the limit changed. Nothing checks what follows that view in the top view's chain. If client conditions, a subquery or a join come after it, the driver stops early and the client discards some of those rows. The result comes up short.

I want to pick the view from the structure of the chain instead. I will add a small helper in an anonymous namespace that accepts the top view only when its chain is exactly two nodes. The first must be a predicate node (flag value 8, whose meaning I only infer) with operator QP_DBVIEW. The second, and last, must be QP_END_Q. The DbView then comes from the first node's left operand. I considered refining the DBV_F_SETS loop, but that flag says nothing about downstream filtering. One edge case: with no top view, the helper returns null and no limit is pushed, whereas before the first set view got one. That is conservative, because the client still enforces the limit itself. The "changed limit sets DBV_F_LIMIT_SEND" logic stays the same.

For the retry branch, the pending flag is still cleared. I will then call disable_query_for_retry, which probably belongs to the retry-point unit and still needs a look. A negative result returns through fail_vdb, like the other setup failures.

Tests should pin down three cases. A limited query over a single view with no client-side filtering still sends the limit. A limited query with a client-only condition, or a join, returns every qualifying row up to the limit. A failing retry preparation surfaces as an error.